The names pass holds each line of a Zone or Schedule object whole while it looks for the object's name. A very long line, such as a huge comment after the name, therefore costs memory in proportion to its length. Memory should stay bounded, as it already does in the version scan. Names should be read only as far as the longest name looked for. A longer name must still never be mistaken for a shorter one that it happens to begin with.

Today collectNames reads the class line with in.next, strips the comment at the first '!', and passes the rest to NameCollector::open. NameCollector then gathers the field's text in text_ across further lines through more(). Each line is held whole, so a 100000-character comment is fully in memory. The version scan already avoids this with copyField and a keep limit. I want the names pass to read field by field the same way, keeping at most NameKeys' longest trimmed name, which NameKeys has to start tracking on insert. After the name, copyObject should consume the rest of the object, ending where the first pass ends it.

Simply truncating is wrong, though. "Zone 22   x" cut at seven characters would read as "Zone 22" and match. So copyField has to report whether any non-blank character came after the kept text. Blanks alone do not count, because they are trimmed anyway: "Z1" followed by twenty blanks still matches. I'll have copyField return the delimiter and this cut flag together, and update the version call in scan. NameCollector shrinks to targetOf, longest and add, and add drops any cut name. The test should pin down several cases: a comment after the name, a cut that falls among blanks, trailing blanks only, "Z1   Z1", a lowercase match ahead of a huge comment, and that each name is recorded at its class line.